When the start-up profile is a thing other than a plain file, the program leaves it alone and carries on under a recovered name beside it. Two cases still go wrong. A start-up profile that is a link into a drive that is not plugged in should count as not found and open the temporary profile, not a recovered one. Saves that write only the preferences, and the reminders' state, must not leave a half-made recovered profile on disk. Such a profile should appear only when it is saved whole, so that a crash leaves nothing broken and the next start finds what the user answered.

The start-up tests already walk a table of things that can stand where a profile file should be. For each one they expect the start to read without waiting on it, to leave the thing untouched, and to carry on under a recovered name. One shape in that table is a link, and when home.pro is a link whose target does not exist, it is really a drive that is not there. The neighbouring global-preferences work treats that case as "not found": the start gives the temporary profile and leaves the global preferences naming the user's profile for when the drive comes back. For this one row I make the start-up test expect tempprofileactive to be 1 and activeprofilefile to be "tempprofile.pro", with the thing unchanged. The row then skips the recovered-name checks, which no longer apply to it.

The larger problem is partial writes under the recovered name. Several paths save only the preferences: the load's stamp, the greeting, and No at the exit. keepreminderstate writes the reminders' state. Once the active profile is home-recovered.pro, each of these probably writes a lone home-recovered.pro or .rlg, with no .d26 beside it. A crash or a signal at that point leaves a half-made profile that a later start might pick up, since the start prefers the recovered profile saved last. The rule I want is that nothing appears under the recovered name until the whole profile does.

I could let every partial save also write the data file. That would turn cheap preference saves into full saves and would still not say which save names the profile. Instead, partial saves write nothing under the recovered name. A real change of state, such as an answer to a reminder, saves the profile whole and names it the start-up profile in the global preferences, so the next start opens it and sees the answer. The log line "Recovered profile saved" must appear only when that save actually happens, never for a partial one.

The new test covers this for both home.pro and home.rlg as the odd thing. After start, activeprofilefile is home-recovered.pro. saveprofilepreferences and keepreminderstate both return true but leave none of the three recovered files. The error log must not claim a save. Snoozing a reminder and then keepanswers must produce all three files and the "beside home.pro" message. A restart must open home-recovered.pro with "Gas $40.00" as the first reminder. Both partial saves return true because skipping them is correct behaviour, not a failure.

Things can also appear while the program runs, so the run-time test gets one more row: the greeting's OK, which calls profilestorageready with the greeting path and then saves preferences alone, against a home.pro put there mid-run. That path has to notice the thing and move on as well. The move only counts if it really happened, so for every row I also check that home-recovered.pro and home-recovered.d26 exist as regular files once the move has been told. A message without the files would be a lie.

Elsewhere, the load probably has to tell a dangling link apart from other non-plain things before it recovers, and every save path needs to know whether it writes the whole profile. That split still needs a careful look across the callers, and the naming in the global preferences has to happen only after a whole save.